Cylindrical and spherical B-spline surface fits give results that depend on the units of the input cloud. The same shape measured in millimetres and in metres comes back with different smoothing. A fine ripple or low-noise section can be smoothed away, or the fit can fail because the system goes singular, since the thin-plate smoothing takes the spread of the radii as its unit of height. I want the fits to behave the same at any data scale and to keep a ripple's depth regardless of how small it is. Points of a single height should also be reported as a failed fit with the error state set, not treated as a bad call.

Today CylFitBsplSrf turns the raw cloud into a canonical cloud. FitCanonicalSurface then hands the engine params.Roughness unchanged. The engine's thin-plate weights are tuned for data of unit size, and they take the range of the points' heights as the unit of height, with smoothing growing as 1 / range^2. On a cylinder, canonical z is the radius, and its range is only the ripple plus the noise. So as the noise shrinks the smoothing blows up and the system goes singular, and a shallow ripple is flattened. There is a second guard problem: FitCanonicalSurface returns null for rowStep below 1e-6 but sets no error, so callers cannot tell a degenerate fit from bad parameters.

I'll do two things. First, run the fit on a copy scaled to unit size. The size is the longest side of the box, taken from CloudFitSize in pcopy, and the scale goes back into the back transform through a small ScaleBackTransform, so the control points come out in the caller's units. Second, scale the roughness by (mean radius / range)^2 in RadialRoughness. That makes the mean radius the unit of height instead of the ripple range. I prefer this to changing the engine's weights, because other callers use the engine. If the mean radius is 0 or the product is not finite, the roughness passes through as given. The spherical fit shares these helpers, so it gets the same scaling, with its centre divided by size. A cloud with no extent falls back to size 1. A cloud with null coordinate arrays is rejected up front.

The header comments need to say which nulls set the error state. Tests should pin down three things. The same cloud fitted at two scales should give surfaces equal up to that scale. A cylinder with a small ripple and little noise should keep the ripple's depth. A single-height cloud should return null with the error set.